`zt4410 status --watch` stops as soon as the USB adapter is unplugged or is missing at start. Any port failure prints "PORT не найден." even when the device exists but is busy or refuses access. The status and clock commands also lack `--json` and `--trace`, which other commands are getting. A watch should survive an unplugged adapter and a silent controller and simply report each change. Port trouble should be described accurately. Both commands should accept `--json` for scripts and `--trace` to show the line exchange, so monitoring and diagnosis work without scraping Russian text.

Today `PollOutcome` carries only ready-made display lines: an optional "Версия: ..." and then the status text. `Print` sends the last line to stderr when no supported controller answered. `OpenPort` sets `SwitchModemLinesOn` and opens the port. On any `EComPort` it prints `PortMissingText`, the system error and a hint, so a busy or access-denied port is reported as missing. `RunStatus` opens the port before it looks at `--watch`, so a watch cannot start without the adapter. Inside `Watch`, a `Poll` that throws escapes to the `try` in `RunStatus` and ends in `PortFailure`. Pulling the adapter therefore ends the watch.

First, the outcome should hold data rather than text: the version, the modem state, the status string, and an optional Russian reason. The lines, the plain output and a JSON object can all be built from that one record. `modem_state` is filled only when the controller actually answered, and in JSON a missing version or state becomes null rather than an empty string or zero. `Print` keeps the version on stdout even when the status is a failure, because the version is still data. Everything else goes to stderr unless the controller answered.

For port opening I want one shared path, so that status, clock and the transfer commands open the port and trace the same way. Opening returns an optional error instead of printing. `ClassifyPortError` decides whether the window's "не найден" text fits: only a missing device gets it, and any other problem gets `PortErrorText`. The watch needs its own step, `Look`. If the port is not connected, it tries to open it. A poll that throws calls `port.Drop()` so the system can give the device name back when the adapter returns, and the failure becomes an outcome rather than an exit. `RunStatus` with `--watch` tries the open once, ignores a failure and enters `Watch`, so a port missing at the start is watched for too.

While there is no port, the loop would spin on failed opens. It therefore pauses for `LiveCycle::kIdlePause * 2` in 20 ms slices, so Ctrl+C and SIGTERM are still answered at once. A connected poll keeps its pace from its own read limits. Output is printed only when the lines change. In JSON mode each change is one compact object per line with a `time` field, which suits tailing. One-shot commands print an indented object.

The clock command gets the same options. Whichever of these failures happens, open, no answer, state 0xFF or an unconfirmed reply, it still emits a JSON object with `ok` false and a null clock alongside the usual stderr text. For an open failure I pass `json=false` to `OpenPort` so the clock-specific object is printed instead of the status one. I also fix a small inconsistency: "Часы недоступны: состояние контроллера неизвестно" is a failure and now goes to stderr instead of stdout. `PortOption` moves into the shared command helpers together with `JsonOption` and `TraceOption`.

Tests should pin down several things. The JSON keys are `ok`, `port`, `version`, `modem_state` and `text` for status, and `ok`, `port`, `clock`, `set` and `text` for the clock command. Nulls appear where nothing came. Exit codes stay at `kExitOk` only when the controller answered. "не найден" appears only for a missing device. A watch keeps running across an unplug and replug, prints each change once, and stops promptly on a signal during the pause.